When a host destroys the parent window before closing the X11 editor, the editor's later drawing, resizing and closing requests hit a dead window. Xlib's default error handler then ends the whole host process. The same happens when the editor is handed a parent handle that is not a window at all. The editor should survive both cases: it should close quietly, and a bad parent should give no drawing context.

Right now OpenWindow creates the surface, maps it and only calls XFlush, so a bad parent is never checked. Any BadWindow error arrives later, asynchronously, and goes to Xlib's default handler, which exits the process. The same path fires when the host tears down its window first: paints, resizes, and the surface and cursor teardown in CloseWindow all issue requests against a window that no longer exists. I will install an error trap for the lifetime of the display connection. It swallows errors until XCloseDisplay and is reset only after the connection is closed. In OpenWindow I replace the flush with a sync-and-check, so a failing parent is caught at once. On failure I forget the window, close, and return false. I also handle DestroyNotify for our own window so the surface stops treating it as live. Setting the global error handler around every call would work, but it is clumsier.

The tests cover two cases. In the first, the host destroys its window, then the editor sends a parameter, resizes and pumps events, and closing leaves GetUI null without the process dying. In the second, a bogus parent handle still returns a graphics object, but DrawingContextReady is false, and processing events and closing stay harmless.